Mapping a Windows font name to an installed family goes to fontconfig to resolve aliases on every call, and that is slow. Screens and the page worker ask for the same few faces over and over. Repeated lookups should be fast, and they should stay correct when several threads ask at once.

Today familyFor does the whole job on every call. For Tahoma-like names it first calls registerFaces. Then it takes wmf::defaultFace and checks whether that family is installed, falling back to "DejaVu Sans" if not. The installed check asks fontconfig to resolve aliases, which is what makes it slow. The answer for a given name never changes, so I'll move the current body into a file-local lookUpFamily and put a memo in front of it: a static QHash keyed by the Windows name. Pages are drawn on a worker thread while screens set fonts, so the hash must be guarded. A plain QMutex held across the whole lookup is simplest. It also means two threads making the first request for a name don't both do the slow work, and registerFaces still runs under the lock. A read-write lock would gain little for so few distinct names.

Misses such as an unknown face are cached as well, together with their fallback. The test should fire several threads at once over a mix of names, including first-time ones. It should check that every answer matches the single-threaded answer, and that the fallback and ordinary mappings like Arial still hold.